Incoming channel and private messages are never read aloud by the desktop agent, even though the agent already exists. Users who turn on the agent's channel-message or private-message speech options expect it to announce each message as it arrives. Without this, the speech option does nothing for these events.

Today irc_on_privmsg prints a channel message or a private message and runs the TEXT script event through event_after, then returns. Nothing reaches the agent. I want to hook speech in right after event_after, in both branches, so scripts run first and speech follows the visible output. Each hook is gated twice. The first check is the per-group event setting: AGENT_GROUP_CHANNEL with AGENT_CHANNEL_MESSAGES, and AGENT_GROUP_PRIVATE with AGENT_PRIVATE_MESSAGES. The second is agent_window_speaks, called on the window the message belongs to with kind 1 for channels and 2 for privates, so a user can silence a single window.

The two codes take different arguments. The channel code passes nick, target and text. The private code passes nick and text, with nullptr as the third. agent_event_sentence must accept that layout, including its form without the channel name. The message text comes from other users, so it has to be run through agent_message_clean before it is spoken. I should check that agent_speak_event does this. A test should pin the sentence built for each code, a nullptr third text, and the case where the setting is off, so nothing is spoken.